The report's physical-device and extension listings each repeat the two-call count-then-fill reading that the query code already has, along with its room limit, over-claim clamping and null-handle dropping. Both should share one reading so they cannot drift apart, while still telling an empty list from a read one.

Today this header declares ListResult (Read, CountFailed, FillFailed) and the readers read_physical_devices, read_instance_extensions and read_device_extensions. The generic read_list template sits in the query source's anonymous namespace. The report sections cannot reach these without depending on the query facts, so they hand-roll the same algorithm: a count call, list_room, the clamp when a fill claims too many records, and, for devices, filtering out null handles. I plan to move the enum, the template and the three readers into a neutral Vulkan-level header that both sides include, rather than having report code pull in query/facts.h.

The report treats a zero count as its own outcome. The extension listing writes the zero text and num_extensions="0", and the device listing returns false. So ListResult needs a distinct empty result. Query callers such as query_tools, which currently compare against ListResult::Read, then need a helper that counts both outcomes as success. Any other callers of the readers probably need a look too. Tests should pin down that a zero count is reported as empty, that an over-claiming fill is cut to the room, that null device handles are dropped, that VK_INCOMPLETE still counts as a fill failure, and that the report's error texts stay unchanged.